The zuvoctl commands write, restore and diff each read and check their file before the port is opened, so an unusable file ends the command before anything reaches the controller. That reading and checking is private to these three commands, and it always takes the file from the first operand. Another command, one that works through several devices given by a repeated --device, needs the same checks and the same refusal messages for a file it names itself. Make these checks usable by other commands, for any path, while write, restore and diff behave and word their refusals exactly as they do today.

Today this file keeps two helpers in its anonymous namespace. readCommandFile runs checkInputFile on the first operand and loads it as an IniFile. It turns a failed check, a missing file or an unusable one into an ExitUsage CtlFailure whose text names the path with native separators. fileParameters builds on it. For FileUse::Compare it takes parameterFileValues, which covers a backup's [BLOCK] words or else the editor sections. For FileUse::Send it refuses a file that holds only a block section, pointing to zuvoctl restore, and refuses a file with no parameter set. Otherwise it takes usableFileValues and makes the send block through valuesBlock. The command functions then look only at ini, values or sendBlock and fail with the prepared failure.

Nothing here is wrong for write, restore and diff. The problem is reach. The helpers take a whole CtlArguments and read operands.value(0) inside, and they are invisible outside this file. The new multi-device command, which is what the repeatable --device in the argument tests is for, has to refuse a bad file before any port is opened, in the same words. Copying the code would let the two copies drift apart.

So I am moving CommandFile, readCommandFile, FileParameters, FileUse and fileParameters, along with their small shownPath helper, into a shared ctl unit, which I am calling CtlFiles. The one change to their interface is that they take a QString path instead of CtlArguments. Each caller now passes arguments.operands.value(0). That keeps the command-line layout out of the file logic and lets a caller choose the path. The bodies move as they are: the same LoadState switch, the same fallthrough to the "cannot be read" message for Unusable, and the same "cannot be sent: …; nothing was sent" and "cannot be compared: …" texts. In a header, the enum and structs need to sit in the zuvo namespace rather than an anonymous one.

I considered leaving the helpers where they are and exposing them through this file's own header. But these are file concerns, not command runners, and a separate unit keeps the includes honest. Once the helpers move out, this file may no longer need some headers, such as QDir, IniFile, InputFileCheck and the parameter-file headers. Each of these still needs a look, and anything only the moved code used should follow it.

Some edge cases carry over and must survive the move. An empty path, with no operand given, goes into checkInputFile exactly as before. For Send, out.values is set only when a sendBlock could be made, so a file whose values exist but do not form a block is still refused. The failure is filled even on success, and callers rely only on the optional fields, not on an empty failure. For Compare, fromBlockSection still comes through unchanged.

For tests, I want to pin the messages for each refusal: a missing file, a folder or unreadable file, a file with only a block section, a file with no parameter set, and a send with bad keys that names each problem joined by "; ". Since the helpers now take a plain path, these can be called directly on temporary files without building CtlArguments. I also want to check that write, restore and diff still refuse those files before any port opens.